Real-valued settings read back from the header stream's GDSII are slightly off. For example, 0.5 comes back as a little more than 0.5. They should come back exactly as they were typed on the engine's command line, so comparisons and reported values match what the user entered.

Today TakeRealSetting copies the double from the element's SettingValue straight into the optional. The GDSII real that stores the setting keeps the engine's value to 16 digits and more. The trouble is that the writer sets the last bits of the power-of-16 mantissa, so 0.5 reads back as 0.5 + 7·2^-56. That is not the number the user typed, and an equality check against 0.5 or 0.0999 fails.

I won't try to guess which low bits the writer disturbed, and I won't compare with a tolerance at every use. Instead I'll round once where the value is taken in: print it with %.15g into a small buffer, then strtod it back. Fifteen significant digits is the most a double always round-trips from decimal text, and the command-line values are typed with far fewer digits, so this recovers them exactly. strtod needs cstdlib. The buffer of 32 bytes covers any %.15g output. Text settings stay as they are. A test should write settings such as 0.5 and 0.0999 and check that they read back equal to those literals.